RasterLimit and RayLimit each repeat the same steps when their memory budget allows fewer pixels than the side limit already does. Each one lowers MaxPixels, then writes a human-readable AreaReason that includes the square side the new cap allows. The two copies can drift apart. For example, one might compute the side before updating the cap. I want that shared rule to live in one place, so each limit function only states its pixel budget and its wording. The behaviour and the message text must stay exactly the same.

Both RasterLimit and RayLimit start from a PictureLimit, compute a pixel budget, and then use the same block: if pixels is less than limit.MaxPixels, assign MaxPixels and build AreaReason with QStringLiteral and a chain of arg calls. The last argument is limit.SquareSide(). Order matters here: SquareSide has to be read after MaxPixels is lowered, or the message reports the old side. Today each copy happens to get this right only because of where the assignment sits. A third limit written the same way could easily get it wrong.

I'll put a small helper in an anonymous namespace, CapPixels. It takes the limit, the pixel count and a callable that turns the side into the reason string. The helper does the comparison, writes MaxPixels, then calls the callable with SquareSide(), so the ordering is fixed in one spot. I prefer passing a callable over passing a prebuilt string. A prebuilt string would need the side before the cap is applied, which brings the ordering problem back. It would also format the message even when the cap doesn't apply. I'll make it a template on the reason type so the lambdas inline without a std::function. The comparison stays strict: when pixels equals MaxPixels, nothing changes and AreaReason is left as SideLimit set it.

The lambdas capture count, pixels, perPixel and memory by reference. They are called synchronously, so that is fine. RayLimit's early return when memory is less than or equal to 0 stays ahead of the call. Tests should check that each function still produces the identical AreaReason text, with the side matching the capped MaxPixels. They should also check that a budget at or above the side limit leaves the limit untouched.